The sandbox chat server runs Prosody in plain text and with in-band registration that is effectively open on loopback. That makes the sandbox differ from a real deployment. The app and the desk agent never exercise TLS, and nothing limits how fast accounts are registered. A kept data folder also comes back on fresh ports after a restart, so the app's configured port and the addresses of files uploaded earlier go stale. The server should require STARTTLS with an authority of its own, throttle registration the way a deployment does, and take back its previous ports when they are free. Tests need to be able to turn TLS and throttling off when they have to.

Today `start` either makes a fresh temporary folder or calls `fs::create_directories` on the given one, ignoring any error. It then tries `startOnce` with the old ports only when `c2sPort_` is already non-zero, which is true only for a restart of the same object. A new `ChatServer` pointed at a kept folder therefore always picks fresh ports. `startOnce` creates an empty `certs` folder but never puts a certificate in it. The config template gets domain, log level and upload limit, and nothing about TLS or registration, so Prosody serves plain text and keeps its default registration allow-list, which includes loopback.

For TLS, I add a `Tls` option to `ChatServerOptions`, defaulting to Required. When it is on, `start` asks the chat certificates helper to ensure an authority and a server certificate under the folder's `certs`, for the configured domain, before any attempt to start. `startOnce` then fills new template placeholders. `@NO_TLS@` becomes empty when TLS is on and `"tls"; ` when it is off, which probably disables the module. `@REQUIRE_ENCRYPTION@` becomes true or false. `@SSL@` becomes a certificate/key table or `nil`. Clients need the CA path, so a `caFile()` accessor returns it, or an empty string without TLS or before the first start. `configureApp` writes it as `messagingTlsCaFile`, and the client side reads that key. The template itself still needs these placeholders, and the desk agent and test support must pass the CA file along.

For registration, a second option defaults to Throttled. Prosody's allow-list exempts loopback, so throttling only takes effect if `@REGISTRATION_ALLOWLIST@` is an empty table. When registration is Unlimited it lists 127.0.0.1 and ::1. The test helper sets it to Unlimited by default, because tests register many accounts.

For ports, I save `c2sPort_` and `httpPort_` in a `ports` file in the data folder after every successful start, written privately through `kit::Files::writePrivate`, with the result deliberately ignored. On start, if this object has no ports yet, `keptPortsFree` reads that file. It rejects values outside 1–65535 and equal pairs. It then checks that each port binds on loopback with SO_REUSEADDR, matching how Prosody binds, so that a socket lingering in TIME_WAIT does not count as taken. If both pass, it adopts them and tries a non-fresh start. Otherwise the existing loop of three fresh attempts runs, as it does now. I prefer probing over simply trying to start on the old ports: a failed Prosody launch costs more than a bind, and the probe lets a missing or stale file fall through cleanly. A race between the probe and Prosody's bind is still possible, but the fresh-port retries cover it.

The data folder now goes through `kit::Files::makePrivateFolders`, and a failure is reported through `fail` instead of being ignored. It is about to hold a private key, so a silent failure would only surface later as a confusing error.

Tests should check that a server restarted on a kept folder comes back on the same ports when they are free, and on new ports when one is occupied. They should check that a TLS server refuses plain-text clients and accepts clients given `caFile()`. With throttling on, registrations past the burst from loopback should be refused, and with Unlimited they should not be. `caFile()` should be empty when TLS is off.